The accessibility check flags any control that is not a container and has no accessible name. A QDialogButtonBox holding standard buttons has no name of its own, so a box that uses one gets reported with a false "no name" fault. The about box is one. The check should accept such a row, because each button in it is named and the row says nothing itself.

AccessibilityFaults walks the accessible tree. Static text goes to CheckLabel. Anything else whose role IsContainer rejects must have a non-empty trimmed Name, or it gets a "no name" fault. A QDialogButtonBox exposes a role that IsContainer does not list, so it fails that test even though it only groups buttons. I could add its role to IsContainer, but that role probably also belongs to other widgets that should still need a name. So I would rather exempt by widget type, using qobject_cast to QDialogButtonBox in a small IsButtonRow helper. The buttons inside are separate tree entries and are still checked one by one, so a nameless button inside a row is still caught.

The test to add shows the about box and runs AccessibilityFaults on it. It should report nothing, while every dialog template is still checked as before.